The comments on the network layer's level hooks say they fall back to the game's behaviour by default. That is misleading. The owning game sets them, and until it does there is no name, no level, and level requests go nowhere. The comments should say so, so that embedders know to wire them up.

The comments on SetLevelHooks and SetLevelQuery claim the defaults are "the game's": the game's level name, the game's level requests, and the game's current level. The layer probably does not reach into a game on its own, so I need to check how the hooks are initialised and where the owning game installs them. Assuming the defaults really are empty, the comments describe behaviour the layer does not have. Someone constructing the layer outside a game would expect level queries to work when they return nothing.

This is a comment-only correction. The wording should say who sets the hooks (the game that owns the layer) and what happens otherwise: no name, requests go nowhere, and no level for networked copies to join. I am not adding a fallback to a global game, because that would recreate the coupling the hook interface exists to avoid. Nothing else changes. A test could pin down that an unhooked layer reports an empty name and treats a level request as a no-op.